The tests checking that a timer call made from another thread waits for that timer's running callback are split and uneven. The delete case holds its callback with a fixed sleep instead of a gate. It also never has the callback re-arm its own timer. The re-arm case never checks that a due timer deleted meanwhile stays silent. I want one shared scenario run for both re-arming and deleting. In it the callback re-arms itself and is held until released, and no deleted timer fires afterwards. That way both operations are held to the same ordering guarantee.

Right now two separate tests cover this. DeleteStopsADueTimerAndWaitsForARunningCallback gives timer 1 a callback that sets `entered` and sleeps for 150 ms before setting `left`. It arms timer 0 to fall due while that callback runs, deletes timer 0, then deletes timer 1 from the test thread and checks that `left` is already true. RearmingWaitsForTheRunningCallbackOfThatTimer uses a `Gate`. Its callback re-arms its own timer to 3600 seconds and blocks at the gate. Another thread re-arms the timer, and the test checks that this call has not returned after 100 ms and that exactly one hit was recorded when it did return.

The delete test is weaker than it looks. Its callback's running time is a fixed sleep. If the delete only starts after those 150 ms, the check on `left` passes without proving that delete waited. So it measures speed, not order. It also never has the callback touch its own timer, so a delete that deadlocks against a callback re-arming itself would not show up. The re-arm test has the opposite gap: no second timer falls due and gets deleted while the driver is busy.

Both tests drive the same scenario with a different final call, so I want a single parameterised test, PtimersRunningCallbackTest. It takes the existing `Waiter` parameter, limited to `rearm_c` and `remove_c`, and reuses `waiterName` for test names. `shutdown_c` is left out because shutdown is a different kind of call; the blocked-send suite already exercises it. The callback becomes `heldCallback`. It sets `heldEntered`, re-arms its own timer far into the future with `ptimer_start_once`, expecting 0 so it must not wait on itself, passes `heldGate`, and records a hit.

The test proceeds as follows. It arms timer 1 at `kMs` and timer 0 at `20 * kMs`, waits until the callback has entered, and sleeps 40 ms so timer 0 is due but blocked behind the driver. Then it deletes timer 0. Next, a second thread either re-arms or deletes timer 1. The test checks that this call has not returned after 100 ms, opens the gate, and joins the thread. `hitsOnReturn` must be 1, which shows the callback finished before the call returned. After a further 50 ms, `hits()` must still have size 1. That would fail if the deleted timer 0 fired, or if timer 1 fired again after being deleted or re-armed to an hour out.

One piece of bookkeeping needs care. `created_m[1]` is set to `rearm` after the join. When the timer was deleted the fixture must not delete it again, and when it was re-armed it still exists and must be cleaned up. The same goes for `created_m[0]`, which is cleared after its explicit delete. `heldGate.close()` and resetting `heldEntered` at the start keep the two instantiations independent, since they share globals.

Finally, the file's opening comment should say that deletion and re-arming are covered while a callback runs as well as while one is blocked in a send. The old globals (`entered`, `left`, `rearmGate`, `gatedCalls`) and `gatedCallback` go away with the tests that used them. I should check that nothing else in the file still refers to them.